Calling `TDecodedInput::Confirm` when there is no encoding guess to check always costs an out-of-line call, even though the call then does nothing. Callers may call it freely, often on input that was never guessed. That common no-op case should be as cheap as an inline flag test, and its behaviour must not change.

Right now `Confirm` is declared in the class and defined in the source file. Its body starts with `if (!Guessing) return;` and then makes a counting decoder with `MakeDecoder(Enc, EngineCodes())` to read the rest of the file. When the encoding was not guessed, every call still goes out of line just to test one flag. I want to split it. The flag test goes inline in the class. The heavy part moves into a private member, `CheckGuess`, which keeps the old body minus the early return and stays out of line. I prefer this to inlining the whole of `Confirm`, which would put decoder construction and file reading into every caller. It also keeps the decoder details in the source file.

What `Confirm` does and raises stays the same, so its documenting comment stands. `CheckGuess` needs its own short comment saying it runs only while the encoding is a guess. It probably relies on `EndGuess` or other code to clear `Guessing`, so that a second `Confirm` is a no-op; that still needs a look. Tests should pin two cases. `Confirm` on input that was never guessed must neither read nor throw. On a guessed input, it must still raise `EMisreadEncoding` when the undecodable count exceeds `TEncodingDetector::kMaxErrors`.